When a circular gradient background is zoomed far in, or its circle sits beside the visible bitmap, drawing still walks every ring. Thousands of ellipses get drawn that end up painted over by a later ring or fall entirely off the bitmap. Only the rings that can show should be drawn, so large or off-screen gradients stay cheap to render.

The circular gradient draws one concentric ring per step, shrinking the radius each time, and probably loops over every step whatever the bitmap's size. The existing hole test expects (150 - 50) div 2 rings and then the hole, so the stepping itself has to stay as it is. Only the range of steps worth issuing should narrow. I want a helper in the background code, KxVisibleCircleSteps, that takes the circle's rect, the step count and the bitmap rect, and answers a First/Last step range. A step whose circle already contains the whole bitmap is fully covered by the next such step, so everything before the last covering step can be skipped. Rings whose circle misses the bitmap entirely can be dropped at the other end. The draw loop should then iterate only over that range.

I need to watch rounding. The covering test should keep a small slack so that a ring which only just covers a corner is not trusted. An empty result, with Last below First, has to be legal for circles off to the side.

The test pins exact numbers. With the centre at (200, 200) and radius 1200 - I, the farthest bitmap corner is about 283 pixels away. With 2 pixels of slack, First should be 915 and Last 1199, since the centre lies inside the bitmap and the smallest ring still shows. A circle placed beyond the bitmap must give an empty range.